When a new page is on its way into the browser pane and the engine starts a history move of its own, such as from the mouse's back button over the page, the load under way can be cancelled. The old page then stays on show and the navigation never completes. The requested page should still arrive and complete, and the test should prove it.

The existing test triggers the engine's Back, Reload and Forward actions on an idle pane. It then checks that `locations_` does not grow and that the pane still shows main.htm?free. That covers history moves at rest, but not one that lands while `navigate` is loading. In that case the engine probably begins its own navigation, and the page refuses it. The refusal can still cancel our load. The engine then falls quiet with the old document showing, so `checkLoaded` never sees the shown URL equal `loadingUrl_`.

The window will catch mouse back and forward buttons and route them through the program's own history. The pane is also used without that window, so it must recover by itself. It will restart a non-target load once the load has ended and the engine has stayed quiet too long, with a bounded number of retries so it cannot loop. I'll fold the three engine actions into a lambda and keep the idle check as it is. Then I'll add the in-flight case. The router will answer with "третья", and the test will click `Qt::BackButton` on the view's focus proxy, call `navigate` to main.htm?dom, and require `waitComplete` and that text on the page.